The golden-file parser test harness can only check the objects a script files through its transcript and the end-state lines it prints today. Now that the parser builds tables, indices and constraints, a golden case has no way to show what it filed for them. It also cannot run the link passes that tie indices and constraints to their tables, and it cannot show the log lines a run writes. I want a case to be able to ask for linking and for logs, and I want the filed tables, indices and constraints written into the expected output. That lets golden files pin down DDL parsing and linking.
</thinking_mode>

The harness reads options.txt for version, dialect, mode and object. It parses script.sql as a file or as a script, flushes the recorder's messages, and compares the recorder's transcript plus EndState against expected.txt. EndState reports parser state and the descriptions of a few object kinds. It says nothing about tables, indices or constraints, even though the parser now fills those lists. A golden case that creates a table with keys and indices only proves that no errors came out. It never shows what was built.

First I extend EndState. After the description lines it walks Objs.List for olTables, olIndices and olConstraints in that order. For each entry it prints a prefix of "table ", "index " or "constraint ", then the list key, then " | ", then the object's GetCreateSQL, both passed through Visible so line breaks stay readable on one line. The CREATE text is the richest single thing to compare, and it covers columns, keys and options without me inventing a new dump format. Indices also carry an Active flag that the CREATE text probably does not show, so for a TIdxData that is not active I append " | inactive". Entries whose object is not a TDbObj get skipped rather than crashing. That pulls in smxComp_Ctr.h and smxComp_Idx.h. Existing cases that file no tables print nothing new, so their expected files stay valid.

Second, linking. LinkIndexes, LinkConstraints and LinkForeignKeys now make indices and constraints depend on their tables and columns, and foreign keys on the referenced key. I add a link option that calls Parser.LinkObjects() after parsing and before FlushMessages, so any messages the link passes raise land in the transcript. It is opt-in because running it for every case would change the output of cases written before the link passes existed. It has to be a plain "1" to turn on, and the same holds for logs.

Third, logs. With logs=1 the harness appends "log " plus each Visible line from Rec.Logs after the transcript and before the end state. Log lines probably carry file paths when the parser reports a file. Those paths depend on where the sources sit, which would make expected.txt differ from one machine to the next. So I strip the case folder, taken as (Dir / "").string() so it ends with a separator, from the first place it occurs in each line. Names then read relative to the case folder. Only the first occurrence is removed, which is enough for a single path per line.

I also update the header comment, which documents the options, so it describes link, logs and the new trailing lines. The existing checks stay as they are: stalled passes must be zero, the terminator must be non-empty, and a loop that ended early must have said why.

A new golden case should create a table with a primary key, a foreign key and an inactive index, with link=1 set. It should pin down the table, index and constraint lines, including " | inactive". A second case with logs=1 should show relative file names in the log lines. Regenerating expected.txt with SMX_UPDATE_GOLDEN=1 should leave the older cases unchanged.